The scenario's state sits on the application object as plain public members: the lines, the working-file state, the selection, the status text, the run log and the run state. The header asks callers to change the lines only through the operations that keep the working file in step, but nothing enforces this, and code can, and does, assign the lines directly. Scenarios should become an area of their own, like rating, stakes, statistics and draws already are. Its state should be readable but changeable only through its operations, and its behaviour, messages and working-file handling should stay exactly as they are today.

Today the application object holds `ScriptLines`, `ScriptFileState`, `ScriptSelection` and `ScriptLinesStatus` as public fields. `ScriptLog` and `ScriptRunState` are also reachable from outside. Next to them sit `ScriptAppendLine`, `ScriptReplaceLine`, `ScriptGetLine`, `ScriptLoadFile`, `ScriptSaveFile`, `ScriptAutoLoad`, `ScriptAutoSave`, `ScriptReplaceAll`, `ScriptRefreshView` and `ScriptRowText`. The comment over them says "read it freely; change it only through the operations below", but that is only a request. The scenario run test shows the gap: it sets up a run with `main.ScriptLines = std::move(lines)`, which leaves the working file out of step. The scenario tests also set the log clock by writing `main.ScriptLog.Clock` directly.

The header already describes the pattern I want. Each area with state of its own is an object built with the application object as its context. It keeps that state private and carries its own commands, while the application object keeps the command names as one-line forwarders. So I will add a `TScenarios` area, held as `main.Scenarios`, and add "scenarios" to that list in the header comment. I could instead have made the fields private on the application object and added accessors there. But that would widen a class that is already large, and it would break the rule every other area follows.

In the new area, `Lines()`, `LinesStatus()` and `RunState()` return const references. The run log is reached through a read-only `RunLog()`, and the clock is set through `SetLogClock` rather than by poking a member. `Selection` stays a public vector, because the window sets it. The command pairs (`ScriptOpenUpdate`/`Execute` and the rest) move into the area. The application object keeps forwarders under the same names, so the command table and the tests still call `main.ScriptAddExecute()`, `main.ScriptCloneUpdate()` and so on. The update predicates in the area are written in terms of `Idle()` rather than `!Busy()`. I still need to check that `Idle()` gives the same enablement as before, including during a run. I also add a `Reset()` for start-up, so the lines are empty and the run is idle before the working file is read.

The edge cases must survive unchanged. If the working file could not be read at start-up, it is never rewritten. After that, `AppendLine` reports a write error, and `ReplaceAll` throws `KavrinError` without touching the file. When a write fails on a full disk, the appended line stays in memory and the old file stays whole. An index of -1, or one equal to the size, makes both `ReplaceLine` and `GetLine` throw with `RecordNotFoundMessage`. `RowText` of a row past the end is nine empty cells. A failed load leaves the lines unchanged. The run log writes one file only when enabled, and shows a write failure once per run.

Other code that touched these fields has to follow. The scenario run test now seeds its lines with `ReplaceAll`, which also writes the working file in its temp directory; that is harmless and more realistic. Its idle checks read `Scenarios.RunState()`. The run code, the rating-to-scenario command and the window's scenario view will probably need the same redirection, and I need to look through them all. The application header no longer includes the run-log and scenario-file headers directly; it gets them through the new area header.

The scenario command tests are the guard here, so I change their access path and nothing else. They keep checking the working bytes, such as the CP1251 "Я" and CRLF endings, the "Строк: 3" and "Строк: 4" status text, and the selection after clone, add, delete, move and separator. They also check the exact error and question messages. If every expectation holds with only the access path changed, the move has kept behaviour intact.